The decimal-to-double tests never exercise a 64-bit rounding that carries out of the significand. That happens when a scaled product lies just below a power of two and rounds up to 2^64, so the result must move to the next exponent. Nothing pins that down today, and the 128-bit round-to-nearest-even right shift that trims products is only tested indirectly. A mistake in either would show up as wrong doubles for rare inputs. I want table cases covering the carry at both the scaling and the full-parse level, plus direct cases for the shift.

The table of scaled decimals already covers ties between two 64-bit values and 64-bit results that fall half-way between two doubles. None of its entries produces a product whose rounded 64-bit significand overflows. When the significand is all ones and the discarded part rounds it up, the value becomes exactly 2^64. The correct result is then the significand 0x8000000000000000 with the exponent one higher. If the carry is dropped, the significand wraps to zero or the exponent stays put. Both are silent errors that only rare inputs trigger.

I want two such inputs, one for each path through the scaling. With power 2, the factor 100 is exact in 64 bits. 5902958103587056517 times 100 is 590295810358705651700, a little below 2^69 = 590295810358705651712, so it has to round up to 2^69, which as an extended value is bits(0x8000000000000000, 6). With power 28 the multiplier cannot be exact, because 5^28 needs more than 64 bits. 9134385233318143239 times 10^28 is chosen to land just above 2^156 and should give bits(0x8000000000000000, 93). Covering both matters because the exact and the rounded power probably follow different code paths.

The same two numbers go into the real hard cases as full strings, "5.902958103587056517e20" and "9134385233318143239e28". They should parse to 0x1p+69 and 0x1p+156. That checks the carry end to end, through the store into a double, and not only at the extended stage.

The other gap is the helper that shifts a talvero::wide::U128 right and rounds to nearest, ties to even: shiftRightToNearestEven. It cuts a result's decimal expansion down to its digits, so an off-by-one in the half bit or the sticky bits would corrupt formatting without any direct test failing. I am giving it its own parameterised suite, ShiftsRight, with an operator<< that prints the two halves in hex and the shift amount, so a failure names its case.

The cases go at the boundaries. At shift 1: 1 becomes 0 and 3 becomes 2 (ties to even, down and up), and 2 gives an exact 1. A low half of all ones gives 0x8000000000000000, a tie whose round-up carries through every bit. At shift 64 the cut lies between the halves. {1, 0x8000000000000000} and {2, 0x8000000000000000} are ties that both give 2. {2, 0x8000000000000001} is just above half and gives 3. {3, 0x7FFFFFFFFFFFFFFF} is just below half and stays 3. At shift 65 with all ones, the sticky bits above half push the 63 kept ones up to 0x8000000000000000. At shift 127 only the top bit survives and the next bit is the half. A high half of 0x8000… gives 1. 0x4000… alone is a tie against 0, so it stays 0, while adding a low bit makes it 1. 0xC000… is a tie from 1, so it goes to 2. A value just under 2^127 rounds to 1.

I leave out shift 0 and shifts of 128 or more. I still need to check what range the helper promises, and I would rather not pin behaviour it may not define. Every expected result fits in 64 bits. I also need to confirm the test file already includes the wide header and can see talvero::wide::U128 with public high and low members in that order, since the brace initialisers rely on it. The clang-format off/on guards stay around each table.